Two writers of result files now refuse an incompletely written HDF5 file in the same way, with separate copies of that logic: the STEM writer and the bright-field writer. Both record the first failed write and its HDF5 cause. Both remove the file the run created. Both end the run naming the file and the cause. Each result-file writer should get that behaviour from one place, so the refusal and its message cannot drift apart between them. Each writer's routine tag must stay the same.

The STEM result-file code keeps a private FirstFailure functor and a RefuseIncompleteFile helper in an anonymous namespace. The functor records the first nonzero status and takes hdfsupport::hdf_lasterror() as its cause. The helper calls hdf_removeincompletefile and then fatalerror with the tag "gamma_STEMDCI:" fixed inside it. WriteBrightFieldFile does the same job with a local lambda and an inline block under "gammaGPU:", and its message format is identical. I move both pieces next to RemoveOldResultFile in the result-file-target unit. That unit already owns "what may be replaced and what ends the run", so they belong there. The routine becomes a parameter taking string_view, like RemoveOldResultFile's, so each caller keeps its own tag. I mark the helper [[noreturn]] so callers can rely on the run ending there. I also drop the local copies. The shared unit now needs the hdfsupport include.

Both STEM call sites pass "gamma_STEMDCI:". The create path passes created == 0 and the finish path passes true, as before. The bright-field writer switches to keep.status and keep. The STEM file probably already includes ResultFileTarget.hpp, but that is worth checking. A test should pin down three things for a forced write failure. The message must keep the same text and carry the right routine tag. A file the run created must be removed. When the file was not created, the message must have no ": cause" suffix if the cause is empty.